In the save-exercise dialog, the visit changes editor is too cramped to use on a laptop screen. The point, preset and condition columns all share the stretched width, so the point and condition combos get truncated. The point entries also carry extra machine text in front of the label, which makes them longer still. A trainer building visits has to guess which point and which condition a row holds. The point and the condition should be readable in full. The ready-made preset list can give up space for this, because it is only a shortcut to a condition.

Today the constructor of TVisitChangesEditor gives the table header Stretch mode for kPoint, kPreset and kCondition, and ResizeToContents for kSeverity and kStage. The three stretched columns split whatever width is left equally. In Fill, each point combo lists every route point from 1 to ROUTE_POINT_COUNT as RoutePointMachineText(p), two spaces, then RoutePointLabel(p). So the widest column content also gets an equal share of the space, and the label the trainer actually reads sits at the end, where it is cut off first.

The fix has two parts. First, the columns the trainer reads (point and condition) join severity and stage in sizing to their contents, and kPreset becomes the only stretched column. The preset combo only offers ready-made conditions. FillRow and PresetChoose already turn that choice into the condition combo's index and the severity value, so a clipped preset name costs little. Second, the point entries show just RoutePointLabel(p). I could instead keep Stretch everywhere and set minimum section widths, but that hard-codes pixel widths that depend on translated text. Letting the contents decide is simpler. I am dropping the machine text because it is noise in a list where the label already identifies the point. Whether other places still need that prefix is worth checking, but this combo does not.

One thing to confirm is how ResizeToContents measures a column whose cells hold combo boxes set with setCellWidget rather than item text. I expect the section to follow the widget's size hint, which for a QComboBox tracks its longest entry. If it does not, the point column could collapse, and I would have to size it explicitly. Also, if the table is narrower than point, condition, severity and stage together, the stretched preset column may shrink a lot or a horizontal scrollbar may appear. That is an acceptable trade. While I am in this file, I will also rewrap a few long statements in FillRow, RemoveChange and PresetChoose to the line limit. Their behaviour stays the same.

This goes with a reshaped dialog. TFormSaveExercise puts the asked points and the visits on separate tabs of a QTabWidget. It sizes itself to 900 wide and at most 760 high, fitting the available screen height. The visits table and this editor switch from fixed heights to minimum heights with stretch factors, so the editor can grow into the tab. Because the visits page may be a hidden tab, checking the error label with isVisibleTo on the dialog no longer answers whether the label was shown. The exercise-window test should therefore check isHidden instead.

A test should pin down that each point combo entry equals RoutePointLabel for its index, with no machine prefix. It should also check that kPreset is the only Stretch section and the others resize to contents. The existing three-visit test should keep passing with the isHidden checks, since the error appears with one visit and clears with three.